Every invoice form keeps its layout (head, continuation head, item row, boxes, footer) as namespace-scope constant tables that are built while the program starts. Those tables are built from helpers and shared values, and some are built from other tables, including ones in other files. Because the order of start-up across files is not fixed, a table can be built before the pieces it reads exist, which can give empty masks or crash at start. Each table should be built on first use instead, with every form still printing exactly as it does now.

Today each form file declares its layout as a `const TTabela` at namespace scope. `Topo` comes from `CabecaVirtonel()`, `Pe` from `PeVirtonel()`, and `Item`, `Riscos` and `Rodape` are brace lists or immediately invoked lambdas. Their cells call `Campo`, `Valor`, `Percentual` and `Literal`, and they read values such as `MascaraDinheiro`. Some tables also read other tables: `TopoContinuacao` reads `Topo`, `ItemNovo` alters `Item`, and `Rodape` appends `Pe` through `Pe.begin()` and `Pe.end()`. All of this runs during dynamic initialization.

Within one file the declaration order keeps `Topo` ahead of `TopoContinuacao` and `Pe` ahead of `Rodape`. Across files there is no such guarantee. `MascaraDinheiro`, the shared head and foot builders, and whatever `Campo` or `Valor` rely on probably live in other translation units. If one of them is a non-trivially constructed object, such as a QString, and is not built yet, the table captures an empty or half-built value. That is the static initialization order problem. It shows up quietly as a wrong mask, or loudly as a crash, and it can change with link order.

My fix is to wrap each table in a small holder, `TTabelaTardia`, that takes a lambda returning the `TTabela` and runs it the first time the table is used. I considered the pattern the code already suggests, turning each table into a function with a local static, but that would make every use site change from `Topo` to `Topo()`. Those uses are in this file, in the shared builders, and in the printing code that receives the tables. The holder keeps the names, and the existing bodies go into the lambdas almost unchanged. Brace lists become `return TTabela{...};`. Immediately invoked lambdas are wrapped as `TTabela([]{...}())`, so the body stays as it is. I am applying the same conversion to every form file, not just this one, so that no form keeps the old pattern.

The holder has to stand in wherever a `TTabela` is expected. It needs a const conversion so that `Alterada(Item, ...)` and `CabecaVirtonelContinuacao(Topo)` still compile. It also needs `begin()` and `end()` for the `Pe` insertion, and anything else the printing routines call on a table still needs a look. A dependent table now asks for its source lazily, so `Rodape` forces `Pe` and `TopoContinuacao` forces `Topo`, in whatever order the first use happens. There are no cycles among these, so that is fine. The first build should happen once and be safe if two threads get there together. A function-local static or `std::call_once` inside the holder gives both. A reference into the built table must also stay valid afterwards, so the table cannot be rebuilt or moved once it exists.

A test should print every form and compare the output with today's, for a first page, a continuation page with `TopoContinuacao` and `Riscos`, and a last page with `Rodape`. That confirms the positions and masks are unchanged. It should also check that each builder runs exactly once across repeated uses, and that a table which depends on another, such as `Rodape` on `Pe`, builds correctly when it is touched first.